Several test and benchmark files each declare their own deleter, which calls free, for owning sprites made by ConvertToRunSprite. Two of them also keep their own helper that builds a solid-colour sprite. The copies can drift apart. Tests and benchmarks should share one owning sprite pointer type and one helper for solid sprites.

Today the run-copy test in this file declares its own FreeDeleter in the anonymous namespace. It wraps the result of ConvertToRunSprite in std::unique_ptr<RunSprite, FreeDeleter>, because the converter's buffer has to be released with free. The blitter tests and the benchmark declare the same deleter. The overlay and host-interface tests go further and each declare a SpritePtr alias plus a Solid(w, h, colour) helper. Five copies of one idea invite drift. For example, one copy could change how it frees and the others would not.

I'll move the deleter, the SpritePtr alias and a solid-sprite builder into a shared test support header. Every file then includes that header and drops its local copy. Solid becomes SolidSprite, since a shared name should say what it builds. In this file only the declaration of the sprite in the every-run-length test changes. The test itself is unchanged: it still checks that the sprite converted and compares against model::Decode. The benchmark's MakeSprites, SceneFrame and SolidScene signatures switch to the alias. There is no new behaviour to test. The existing tests and benchmarks should compile and pass as they are.